Two entry points of the exact (rational) MIP search, exactCompletion and exactSearch, each build their search limits by hand. Each one works out a deadline some seconds from now, sets a node count, installs the host's stop callback at PVLOC_MIP, and reads the model's absolute and relative MIP gap parameters with the same defaults. Because the same setup is written twice, a change to how limits are formed, such as a new gap rule or a different callback, has to be made in two places and can drift. I want one place that decides a search's limits so both paths always agree. Neither path should change what it does.

Today exactCompletion builds a Limits with a deadline of EXACT_FIRST_SECONDS from now, a node count of 0, and a callback that calls callBack(m, PVLOC_MIP, false). It then sets absGap from PVPAR_MIP_ABSGAP with default 1e-10 and relGap from PVPAR_MIP_RELGAP with default 0.0. It leaves turn at whatever Limits defaults it to. exactSearch builds the same thing from its own limit and nodes arguments and also sets lim.turn from its turn argument. The two blocks differ only in those inputs and in the turn assignment, so the duplication is incidental. The same tidy-up is already happening elsewhere, where the "point made again is worse, so drop GLOBAL_OPTIMUM to FEASIBLE" check becomes a shared helper.

I'll add a helper in the anonymous namespace, limitsOf(m, seconds, nodes, turn). It returns a fully formed Limits, and both callers hold the result as const. There is one edge case: exactCompletion never set turn, and it will now pass 0. That keeps its behaviour only if Limits defaults turn to 0, or if 0 means "no turn limit" to the search. I should check the Limits definition to confirm this before treating the change as behaviour-neutral. Making lim const also means nothing downstream may mutate it. Both uses appear to pass it on without edits, but the functions taking it should still be checked for non-const references.

The callback lambda captures m by reference. That is fine because m is a reference parameter that outlives the returned Limits, and the object is used only within each caller's scope. I prefer this over a constructor on Limits, because the model-parameter reads belong to this file's model handling and not to the limits type. A test should confirm that both paths still honour the gap parameters and the stop callback. It should also confirm that exactCompletion's first-point search stops at its time budget exactly as before.